Tests cannot choose which audio engine the shared sound engine uses. Every port hard-wires its own engine inside `sharedEngine()`, so tests always drive the real Linux output device. Tests need a way to substitute a recording engine and then restore the port's own engine.

Right now the Linux port owns the singleton outright. It keeps a file-local `s_sharedEngine` pointer, and its `PlatformAudioEngine::sharedEngine()` lazily constructs a `LinuxAudioEngine`. Its `end()` deletes that engine and nulls the pointer. Because the choice of concrete type is buried inside the per-port definition of the static functions, nothing outside can swap the engine. The header says each port defines "three static functions", so a test hook would have to be duplicated in every port. I'd rather move the singleton and its lifetime into shared code once. Each port then only supplies a plain factory, `createPlatformAudioEngine()`, which returns a new `LinuxAudioEngine` here. The shared code adds `setFactory`, where null means the port's own engine.

The shared `sharedEngine`, `end` and `setFactory` bodies still need writing in a common source file. I also need to check that no other port still defines the static functions, or the build will hit duplicate definitions. One edge case is engine replacement. Setting a factory must end the current engine, so a stale engine of the old kind isn't handed out. Tests should pin that down. After `setFactory(recorder)`, `sharedEngine()` should return the recording kind. Calling `setFactory(nullptr)` should restore the Linux engine. Calling `end()` should reset the engine so the next call rebuilds it.